Several receivable tests read the first row of an `icslm` query without checking that a row exists. If saving fails, they break on an empty result instead of giving a clear assertion failure. Also, the zero-rate foreign currency credit note test pins exact zero journal lines. It should instead check that the stored rate is zero and that nothing with a nonzero amount reaches the ledger.

Today the credit-note, invoice and screen tests call `First()` directly on a `Db().Query(...)` of `icslm`. When the document was never written, `First()` on an empty `Result` either misbehaves or fails in a way that hides the real cause. Every other assertion after it is then meaningless. I keep the query in a named `Result`, assert `ASSERT_FALSE(rows.Empty())`, and only then take `First()`. `ASSERT` is the right choice over `EXPECT`, so the test stops before touching a row that does not exist. The same pattern applies in the invoice tests and the screen tests, so the failure mode reads the same everywhere.

`ZeroRateOfAForeignCurrencyIsAccepted` currently expects `Journal("CN-1")` to return three lines with zero amounts. That ties the test to whether zero-amount lines get written at all, which is not the point. What matters is that the zero rate is stored, so I read `rate` from `icslm` and expect `D("0")`. I also count `gltrn` rows where `amtdb<>0 or amtcr<>0` and expect none. That pins the real behaviour, no money on the ledger, whether or not empty lines are kept.